When icon resources are loaded from an outside file, each small piece the headers point at is read with a separate system call. A file with many small icon images close together therefore costs many reads, which makes loading slow. I want a way to hand the byte source a whole set of reads at once. Reads of the file that lie near each other should be served together, straight into their destinations, with no extra copy. In-memory sources must keep working. If a read fails, only that read should be marked as failed.

Right now ByteSource offers ReadAt, Peek and a Prefetch hint. For FileByteSource, every ReadAt outside the prefetch window is its own pread. Prefetch can't fix the scattered case, because a span larger than kMaxWindowBytes is not held, and even a held window means copying bytes out of it. I want one batch call that takes a span of requests, each with an offset, a length, a destination and an ok flag. The base class can loop over ReadAt, so the in-memory source and any other subclass behave exactly as before. FileByteSource overrides it.

In the override, any request that is empty, reaches past Size(), or is already covered by Peek goes through ReadAt one at a time. The rest get sorted by offset and grouped into runs. A run continues while each read starts at or after the end of the previous one and no more than maxGap bytes later, with maxGap capped at a fixed gap buffer. The bytes between two reads land in that scratch buffer and are thrown away. Overlapping reads start a new run. Each run becomes one vectored read on RandomAccessFile, built on preadv. That call has to handle short reads across iovec boundaries, restart on EINTR, set m_shrank when it reads zero bytes early, and split the work at IOV_MAX or 1024 iovecs, whichever is smaller.

If a vectored read fails, I redo each read in that run on its own, so the ok flags say exactly which ones failed. Tests should pin down several cases: the gap threshold at exactly maxGap and one past it, overlapping and unsorted requests, zero-length and out-of-range requests, a truncated file with a partial failure, and parity with the base loop. Call sites in resource loading probably still need updating to use the batch call.